When several requested OCR languages have no recognition data, the error's install hint comes out wrong: it does not name one tesseract-ocr package per missing language. The message should name each missing language and suggest exactly the matching packages, so the user can install them directly.

FindOcrData collects the missing languages into `missing`, joined with ", " for display. It then builds the package hint separately, by splitting either the original `languages` string or that display string, depending on whether `missing == languages`. That only matches for a single language. With more than one missing, the split works on the comma-joined display text, which `Split` probably does not break apart, so the hint probably shows a single malformed package name such as "tesseract-ocr-deu, fra". The `std::ranges::replace(missing, ',', ',')` call replaces a character with itself, so it does nothing.

I'll build `packages` in the same loop that finds each missing language, adding " tesseract-ocr-" plus the language. The hint then cannot drift from the list, and the second split and the no-op replace can go. When nothing is missing, the earlier "not in one folder" error is thrown first, so an empty `packages` never reaches the message. A test should ask for two languages that have no data anywhere and check that the message lists both languages and both packages separately. A single missing language should still produce one package.